Command layout keeps its own parser for "|xx|"-tagged multi-language strings, separate from the project's general localized-text handling, so the two can drift apart. English lookup should go through one shared mechanism with the same results. The write-code table's misspelled code 6 entry ("Tansmitter spec command error") should be dropped.

Today `EnglishText` scans the string by hand. A tag is '|' plus two letters plus '|'. Any untagged text before the first tag wins. Failing that, it returns the "|en|" part up to the next tag. If the string starts with a tag but has no English part, it returns the first variant. A string with no tags comes back unchanged. This repeats what a general resolver does, so I'll make `EnglishText` a one-line call to the shared localized-text resolver with "en". That also lets the `<cctype>` include go. Writing a second English-only parser is the alternative, and it is exactly the duplication I want gone.

The risk is behaviour drift. The existing `EnglishTextOfLocalizedTexts` cases must still pass through the resolver: leading untagged text, "|en|" in a later position, "|en|" first, a plain string, and a lone "|de|" variant. That last case pins down the first-variant fallback, which I need to confirm the resolver keeps. Separately, I'm removing the code 6 "Tansmitter spec command error" entry from `kWriteCodes`. The test used that text only as a plain untagged sample, so I'll swap in "Set to nearest possible value" from the same table.